Callers of TAside can only run work aside and wait. There is no way to do other caller-thread work, such as keeping a window responsive or preparing something, while the aside work runs. Callers want to overlap the two. Implementations that run in place still need to behave correctly and must not break existing callers.

Today TAside offers Run(work), which blocks until work finishes and rethrows what it threw, plus Call for hopping back to the caller's thread from inside work. A caller that has its own work to do during that wait has no hook for it. I want an overload Run(work, meanwhile) that runs meanwhile on the caller's thread while work runs aside. I'm making it a non-pure virtual with a default, so existing implementations keep compiling. The default runs meanwhile first, if it is non-empty, and then Run(work). That is the only honest in-place order. The contract says meanwhile must not touch what work uses, so the order shouldn't matter to correct callers.

TAsideInPlace overrides the one-argument Run, which hides the base overload. So it needs `using TAside::Run` to keep the two-argument form callable through the concrete type. Threaded implementations should probably override the overload to get real overlap, and that still needs a look. A test should check that in place, meanwhile runs before work, that an empty meanwhile is skipped, and that exceptions from work still propagate.